The overflow entries in the port event alias tables, port0Frame and port1Frame, are split across two lines, although each pair would fit on one line within the column limit. The formatter would lay them out differently. The tables should match the project's formatting style so that a format check passes cleanly and does not produce noise when someone later edits these tables.

The tables port0Frame and port1Frame in velm::linkaggregation map event aliases to runtime names using designated initializers. In both tables, the overflow entry (FG_OVERFLOW_CAM0, FG_OVERFLOW_CAM1) wraps .runtimeName onto its own line. The combined text is short enough to sit on one line, which is probably what the configured formatter produces. The frame start and end entries have much longer runtime names, so they stay wrapped. This is a layout-only fix, so the alias strings, the runtime name strings and the element order stay exactly as they are.

I am joining only the two overflow entries and leaving the long entries alone. Reflowing everything by hand would fight the formatter. Other event tables elsewhere in the project may have the same wrapping and are worth a look. No behaviour changes. The only useful check is that the formatter reports nothing for this file and that it still compiles with identical table contents.